Every charge that ends copies the whole current charge group (the charge record, the other-insurance, referral, provider and ambulance records, the extension-data lists and the custom-form info) over the last group, element by element, before the current group is reset. With claims that carry many charges this is pure string copying that gets thrown away. I want moving the current group into the last position to be cheap, with no change in results: the last group must end up holding exactly the new charge's data, and the current group must come back empty.

Right now `RecordState` holds `this_group` and `last_group` as two plain `ChargeGroup` members. `CopyThisGroupToLast` fills the last one from the current one and then blanks the current one. The old last group's contents are never needed after that. The existing test shows this: after the copy, the referral set on the old last group reads back empty. So the copy is wasted work. The cheaper way is to keep two group slots and let them trade places: flip which slot counts as "last", then clear the slot that is now "this". Clearing has to happen either way. I prefer this to a `std::move` followed by a reset, because the trade leaves the old storage in place to be cleared and reused, and every caller still sees the same two roles.

To make the trade invisible, every reader has to reach the groups through `this_group()` and `last_group()` accessors instead of the fields. That means touching the charge-break checks, `end_of_charge`, `dispatch`, `facility_wanted`, `GetExtDataValue`, `WriteOtherInsurances` and all the tests that poke at the groups. The real catch is a reference held across the copy. After `CopyThisGroupToLast`, a `ChargeGroup&` taken earlier from `last_group()` now points at the slot that has just become the current, cleared group. In `end_of_charge` and the `last_charge` test helper the reference is taken only after the copy, so those are fine. `dispatch` binds `group` before parsing, and I still need to check that no copy can run while that reference is in use.

The `GroupState` copy test does hold a reference across the copy, so it must look up `last_group()` again afterwards. It should confirm that the new last group has the procedure code and custom form, that the old referral is gone, that the followed flag and value carry over, and that the current group is empty.